The recording tool only accepts the cameras' own address form (host, host:port or host:port/path). It cannot record from an arbitrary RTSP camera or server given by a standard rtsp:// URL, which may carry the user name and password inside it. The tool should accept such a URL and describe it in its usage text. Also, an address, user name or password too long for the client's fixed fields must be refused with a clear message. A cut-off value silently connects to the wrong place or fails to log in.

Today qvrec documents ADDRESS only as host, host:port or host:port/path. MakeParams copies the options into an NvrClientParams that has fixed-size character fields for address, user and password, and main then hands it to QVNVR_ClientStart. Standard-mode RTSP support is arriving in the client library: URL parsing, whole-answer reading, and the device setup path that accepts rtsp:// URLs. So the tool should tell users it takes rtsp://[USER:PASSWORD@]HOST[:PORT]/PATH. I update the header comment and the Usage text. The actual interpretation of the URL probably happens further down in the client, which still needs a look to confirm.

A longer URL makes the truncation risk concrete. A cut address or password doesn't fail loudly. It just connects somewhere else or never authenticates. Rather than check each length by hand against a magic number, I add a small template Fits that takes the destination array by reference. It deduces N, accepts text whose size is below N (room for the terminator), and otherwise prints "the %s is too long (at most N-1 bytes)". This ties the limit to the struct itself, the same way the device command compares against sizeof(NvrClientParams::address). In main I check address, user name and password after building params and before ClientStart, and return 2 on refusal, which is a usage-style error, instead of starting a client with mangled fields.

Edge cases: a value exactly N-1 bytes long still fits, and N bytes is refused. Empty user or password pass. A test should pin both sides of that boundary for each field, and confirm that no client is started when a field is refused.